The source in this part of the project does not match the formatting the rest of the code base is meant to follow. Some namespace-closing comments use two spaces before the slashes and others one. Long calls, lambdas and declarations are wrapped by hand in different ways, and trailing comments in interface declarations are aligned inconsistently. As a result, every touch to these files produces noise that has nothing to do with the real edit, and reviews get harder. I want these files, including the tests and headers around them, to look exactly as the project's formatter produces them, with no change in behaviour.

This file implements the CORBA proxies: CorbaText, the TTransactEngineProxy methods, the SSL setters on TORBProvider and the anonymous-namespace helpers. Its layout drifted away from what the formatter produces. The namespace closers read "}  // namespace" with two spaces, but the style now wants a single space before a trailing comment. Several statements were wrapped by hand at argument boundaries, where the formatter would rather break right after the assignment or the opening parenthesis and keep the arguments on one line.

The cause is probably a formatter configuration that changed, or that was never applied to these files, for example the spaces-before-trailing-comments setting and the penalties that choose where to break. I will not hand-edit each spot. I will run the formatter over the file and its neighbours and accept what it emits. Doing it by hand would invite new inconsistencies and would not stay stable the next time someone runs the tool.

In this file the formatter changes a few things. The QStringLiteral(...).arg(...) chain in CorbaText moves its .arg onto a continuation line. The hr initialisation in ProcessJob breaks after the equals sign. The lambda passed to FCore.Invoke in GetJobStatus collapses onto one line inside the call parentheses. All four namespace closers lose a space. None of this touches tokens, so the semantics stay identical, and the line counts shift only by the lambda collapsing.

Other files need the same pass so the tree is uniform. The CORBA job tests have a call to EndSessionsWhileJobsPoll and an ASSERT_EQ around ex->ProcessJob that get rewrapped. The interface header has aligned trailing comments on IORBSSLSettings, ISSLCertificateProvider and the HB_E_* constants, which realign to one space past the longest line. Its ProcessJob declaration on ITransactEngineEx also rewraps. The registry tests get rewrapped EXPECT_EQ calls and single-space trailing comments. I should also check whether the formatter config file itself needs committing alongside, so that the result is reproducible.

No new test is required since behaviour does not change. What should hold is that the full test suite still builds and passes unchanged. Running the formatter again in check mode over these files should then report no differences. That check is the real guard against the drift coming back.